Several translation-rule files each carry their own private copy of a small "is this word in a fixed list" helper. Some call it InList and some OneOf. Some take a std::array of string views and some take a plain C array. The bodies differ too: one loops over the list, another uses std::find. The duplication is noise, and it invites the copies to drift apart. It also makes adding a new word-list rule awkward, because the author has to copy one of the variants in. I want one shared helper in the common text utilities that works for both kinds of list, with every rule file using it. Behaviour must not change.

In this file, an anonymous-namespace template InList takes a std::array<std::u16string_view, N> by reference and loops until it finds an equal view. IsClauseOpener, IsPointInTime, IsPreposition, IsTimeAdverb, IsTimeLemma and IsFrequencyAdverb all go through it. Other rule files each define the same check again. Some define InList or OneOf over a C array of u16string_view using std::find. Others define OneOf over std::array with the same loop as here. The need is plain duplication: each translation unit hides its own copy in an anonymous namespace, so no file sees another's, and nothing keeps them consistent.

I'll put a single OneOf in the shared character and text header, next to SameText and Lowered. It compares a u16string_view against each element with std::find over std::begin/std::end. That header needs <algorithm> and <iterator>. Two overloads, one for std::array and one for C arrays, would also work. But std::begin and std::end already cover both, so one template over the list type is enough. I prefer it to being clever with N. The name goes to OneOf rather than InList because more call sites already use OneOf, and it reads well in conditions like !OneOf(LemmaOf(n), Buildings).

Edge cases come down to argument types. Here, rus and lemma are already views. In other files, LemmaOf returns std::u16string and HavingAttributes wraps RusText in a view explicitly. The word parameter stays a std::u16string_view, so strings convert at the call. Comparisons then happen view against view, exactly as before. An ordinary string compares equal to a view with the same characters, so results don't change. IsTimeAdverb keeps its short-circuit to IsPointInTime first. Every local copy must go in the same change. If a file kept an anonymous-namespace OneOf with a matching signature next to the header template, the call would probably become ambiguous or pick the local one. Removing the local copies avoids both. The files still using InList need their call sites renamed. Their now-unused <algorithm> includes may be worth a look, though they are harmless.

For tests, this is a pure refactor, so I want the existing rule behaviour pinned down. At least one word from a std::array list, such as "потом" as a clause opener, and one from a C-array list, such as "река" before "буенда" giving "на берегу", should still match. A word absent from both kinds of list should not match. A small direct test of OneOf on an empty-string word and on a std::u16string argument would guard the conversions.